Charts for a long-running book are slow to open. Every figure (the yearly line, the month and day bars, the per-category pie and bar values) is computed by scanning the raw income or outlay records, so a book with decades of entries reads every record each time a chart is drawn. The book already maintains running totals per day and per month-and-category. Charts should draw from those totals, give exactly the same cents as before, and still skip undated records. Groups with no records of the charted kind should not appear.

Today CChartData answers every chart question with SQL against the "Income" or "Outlay" table. SumCents runs a SUM(CAST(ROUND("Amount" * 100) AS BIGINT)) filtered by user, optionally by "Sort", and limited by a day range from CStoredDate::Range. Groups groups by the stored "Date", pulls back one row per day and buckets those rows by year, month or day in a QHash through KeyOf. SortValues builds one FILTER sum per category. YearGroups first finds the MIN and MAX date and then unions one range sum per year, falling back to Groups when the span reaches 200 years. All of this is careful about indexes, but it still touches every record in the range. For a whole book, that means every record the user has.

The book already keeps totals in CKeptTotals, a day table and a month-by-category table built from both record tables. That is the natural source. CKeptTotals::Periods at a year, month or day level gives per-period income and outlay cents, the bank flags and the day counts. CKeptTotals::SortCents gives cents per category for a range. A chart over forty years then reads a few thousand rows instead of every record. Once Groups reads periods, the year-union trick in YearGroups has nothing left to gain, so UserLine can call Groups(EKey::Year, QDate(), QDate()) directly. Table, DateRange, KeyOf, CentsOf and kCentsSum then go unused, together with the QHash, QSqlQuery, cmath and cstoreddate includes. The header declarations and the class comment have to follow.

One subtlety is that a kept period carries both kinds of record. A year that holds only outlay still shows up in Periods, and an income chart must not draw it as a zero bar. So Groups has to skip a period whose day count for the charted kind (nIncomeDays or nOutlayDays) is zero. It also keeps the old guard that a key outside 1 to 9999 has no place on an axis. Undated rows should already be absent, because the build keeps only rows whose day key is not null. The old code dropped them through KeyOf returning 0, so the comment about rows without a date still holds. For a single category, SumCents sums the SortCents entries whose sort matches. Without a category it sums the year-level periods for the chosen kind. SortValues walks Categories() in order and matches each one against the SortCents pairs, so a category with no records still gets a formatted zero.

Ranges matter. Day totals answer any whole-day range exactly, while category totals only answer whole months. As far as I can tell, the callers pass month or year ranges for categories, but it is worth a look at the GetMonthSortSum-style callers to confirm that none of them asks for a partial month by category.

Because the charts now trust the kept totals, those totals have to stay right after writes that bypass the application. That includes plain SQL inserts, and placeholder rows that have a date but no sort, bank or amount. The builder is probably gaining an incremental mode that adds rows above the last seen key. Whether that runs before charts read the totals still needs checking.

A test should compute the summary, chart and tree answers for a user and write them down as text lines. It should then apply random plain-SQL inserts, placeholders included, and compare those answers with the same answers computed after the kept totals are dropped and rebuilt. The test should cover months that cross a year boundary, such as November 2019 through February 2020. It should also check that a year with only the other kind's records produces no group.